A fresh install always starts in the built-in default language, even on a non-Chinese system where an English file is shipped. The first start should pick the language from the system's language and store that choice, so that Options shows it and later starts keep it.

Right now CKelSettings::ExchangeValues reads "Language" into m_strLanguage, and if the read fails it quietly falls back to kDefaultLanguage. After loading, nothing can tell "the user picked the default" apart from "the store never had a Language". The code that scans languages needs exactly that distinction: only a store without a Language should let the system locale decide. Comparing m_strLanguage with the default would be wrong, because a user who deliberately chose DefaultLanguage on an English system would lose that choice. So I'll keep a flag, m_languageStored. It is true when the load read a value or when a save wrote one, and false after a reset.

On the app side, ScanLanguages calls a chooser when the flag is false. The chooser picks English only when English.xml is present and the locale isn't Chinese, then saves. Because saving sets the flag, the chooser runs only once. Tests should cover several locales, the empty C locale, "zhx_YY" not counting as Chinese, a choice that holds on later starts, and what happens when the English file is missing.